The job-start, page-start and page-end command groups still expand to nothing: every group reports length 0, so no PJL reaches the job. The real PJL expansion should produce these command groups. To do so it needs two things whose own modules come later: the chapter list held in the work area, and the colour-profile control of the colour-matching dialog. Both should be reachable now, with the least behaviour the expansion needs, so the expansion can be built and run before the chapter and dialog modules exist.

Today this header and its source hold three stubs, ExpandJobStartCommands, ExpandPageStartCommands and ExpandPageEndCommands, all routed through ExpandEmptyGroup, which sets `length` to 0 and answers 0. I am moving the real expansion into its own module. That means these stubs have to go from here, so the real definitions do not collide with them. The header then covers a different set of later modules: still the clip cache and the device-font table, plus what the expansion itself calls. I am rewording the top comment to match.

The expansion probably reads chapters to emit per-chapter tray and page-range commands, so I am declaring ChapterEntry with its real 38-byte layout: startPage, tray (the stored wdmChapterTray value), kind, printFlag and a 16-WCHAR pageRange. A static_assert pins the size. GetChapterEntry returns null for a null context or work area, a negative n, n not below the wdmChapterNum option (kItemChapterNum), a null chapterEntries, or n not below chapterCount. Otherwise it returns the n-th element. It only indexes the array the work area already holds and never builds one, because building the list is the chapter module's job. Checking both the option and chapterCount guards against a setting that claims more chapters than were allocated. The source needs the context, item-id and items headers for this. I am also adding the related item ids to the item table, including chapter num and tray max and the colour-profile path.

FindCmmProfileControl returns null, since the rendering DLL binds no dialog. Callers in the expansion still need a look to be sure they treat null as "no control". Tests should cover the struct size, each null case of GetChapterEntry including the exact boundary n equal to either limit, a valid index returning base plus n, and the null control.